When a log's table or memo file is a symbolic link into another directory, packing and swapping the log goes wrong. The work files, the swap marker and the directory syncs land beside the link and not beside the real file. A crash mid-swap can then leave the real files unrecovered or the marker unseen. The swap should work on the real files, wherever they live, and the links should stay links.

Today PackNames::In builds every name from the directory it is given and syncs one directory. LogBeingReplaced looks for the marker next to the table name as given. Only PosixFs::ReplaceContents follows a link, through a private lstat plus weakly_canonical step. So the pack logic places work files and the marker in the link's directory, and the rename over the table replaces the link itself. I want the filesystem interface to expose the name of the file a link ends at, as a virtual on FileSystem that ForwardingFileSystem passes on to its base, with the same rules for every caller. It resolves chains of links. A dangling link, or any name that is no link, comes back as ResolveFileName gives it, so the later open still reports not found. A failed look-up returns its status and leaves the name as for a non-link.

ReplaceContents should use it too, so the two paths cannot drift. The memory filesystem has no links and just echoes the name. The table and memo may then sit in different directories, so each directory needs its own sync. The marker name must be derived the same way in both places. A test should pin a linked table and memo in separate directories, a dangling link, and a roll-forward that finds the marker.